The data-driven tests declare their columns with a Columns<...> helper that takes only types, so nobody reading a _data function or its test sees what each column means. QTest reports show those columns without meaningful names. Each table should name its columns where they are declared and fetched, so tables read clearly and failures point at the right column.

Today every table is declared with Columns<Types...>::add() and read back with Columns<Types...>::fetch(), which unpacks into a structured binding such as index, category, subCategories. Those names exist only in the binding, not in the table QTest builds, and they are not checked against the declaration. In several places a comment has to explain a column, such as "leave" or "chosen". I want add and fetch to be plain function templates taking one name per type, with the name used both as the QTest column name and as the key when fetching. I considered keeping the class and adding names to it, but free functions next to utf8 and utf8List in support/helpers.h are simpler. Every test then drops support/columns.h, includes helpers.h where needed, and switches its using-declarations to addColumns and fetch.

The edge cases are mismatches. The number of names must equal the number of types, which should fail at compile time. Names must be spelled the same in _data and in the test. A misspelled fetch should fail loudly rather than read the wrong column. Every existing table, including the long message-box one with eight columns, must keep passing unchanged. Once nothing else includes columns.h it can probably go, but I still need to check for other users first.